On high-DPI screens, skinned windows that GdiPlug draws look soft. Skin backgrounds that carry a device pixel ratio get sized by their raw pixel count, so the window comes out at the wrong size. The composed window image is also built at designed pixels, so pictures and text are rasterised coarsely and then upscaled. Windows should keep their designed logical size at any device pixel ratio, and their content should be drawn at the screen's real resolution so it stays sharp.

Today `LoadBackground` and `SetBackground` take `m_nWidth` and `m_nHeight` straight from `m_pBackground->width()` and `height()`. That is the image's pixel count. For a background with a device pixel ratio of 2, the window is resized to twice its designed size. `Render` then builds `m_imgComposed` at exactly `m_nWidth` × `m_nHeight` with no device pixel ratio. Everything painted into it lands on designed pixels, and the compositor has to stretch the result on a 2× screen.

My fix is to keep all geometry in designed pixels and only change the backing store. For the dimensions I'll use `SkinSize` from skin/render.h, which other code in this set already relies on for logical sizes. In `Render` I'll take the ratio from `m_pOwner->devicePixelRatioF()`. When there is no owner I'll fall back to `SkinPixelRatio()`. The image gets `qCeil(m_nWidth * ratio)` by `qCeil(m_nHeight * ratio)` pixels, with `setDevicePixelRatio(ratio)` on it. The existing `QPainter` code then keeps working in designed coordinates unchanged. Scaling every draw call by hand would be the alternative, and it would touch far more code. `qCeil` matters for fractional ratios such as 1.5, so the last device column isn't cut off.

I still need to check whatever consumes `m_imgComposed`: hit testing, region masks, and the layered-window update. Anything that reads its `width()` or `height()` as logical size would now be off by the ratio. Tests should check two things. First, a ratio-2 background gives a window of its logical size. Second, the composed image is ratio × size in pixels and reports that device pixel ratio, including for a fractional ratio.